The window sometimes crashes when it attaches a continuation to an answer from the history store thread just as that thread finishes the answer. The continuation can then run twice, the second time on a spent promise. Each continuation should run exactly once, without delaying results for blocking readers.

Today `run<T>` creates a shared QPromise and starts it. It posts a job that adds the result and calls `promise->finish()` right there on the store thread. The window attaches its `then` continuations on its own thread. In the Qt version in use, attaching a continuation while another thread finishes the future can fire it twice, and the second run lands on a promise that is already spent. I still add the result on the worker thread, so a blocking `result()` read gets it at once. I move only the `finish()` call onto this object's thread: the job captures `this` and hands finishing to a helper. If that helper is already on the owner thread, it finishes directly. Otherwise it queues the call through `invokeMethod`.

There is an edge case. Queued finishes still pending when the object dies would be dropped, which cancels futures. So the destructor flushes posted MetaCall events after `m_thread->wait()`. A test should stress the race with many answers, released at varying moments around the attach. It should then check that every continuation ran exactly once and got the right value.